Building a JS result object for each item in a response is slower than it should be. The item view is written and then read straight back, and that read-back stalls. The helper that adds one result item is also not reliably inlined into the loops over items. I want this path to run faster, with the objects produced staying exactly the same.

Right now `ResultView` puts `input_type` right after `rule`. `view_of` fills the view and it is read almost at once. When the code tests `rule` and `input_type` together, the compiler can merge the two adjacent fields into one wider load. The two narrower stores that just wrote them cannot forward to that load, so it stalls. I'll move `input_type` to the end of the struct, after `value_group`, so it no longer sits next to `rule`, and write a comment saying why. Because the order changes, the positional braced initializer in `view_of` would quietly assign the wrong fields. I'll switch it to designated initializers, which also have to follow the new declaration order. Any other aggregate initialization of `ResultView` elsewhere in the project probably needs the same check.

`add_js_result_item` is only `inline`, which is a hint. The loops are supposed to keep an item's fields in registers, so I'll mark it `[[gnu::always_inline]]` and reword its comment to match. That ties the code to GCC/Clang attributes, which the project's compilers probably accept, but that's worth a check. A test should confirm that the built result objects are unchanged: ruleId, inputType, path, key, value, score and idsList all still arrive correctly, inputType especially, since its position moved.